The gateway only notices a lost OPC server when a read or a diagnostic write happens to fail. When the peer is away, so there are no synchronous reads, and there are fewer than two diagnostic items, a dead server can go unnoticed indefinitely, and nothing recovers it. Supervision should notice a dead server within about a second, whatever channels are configured, at small cost. Separately, a peer whose channel lists keep breaking off floods the event log with a connection line at every search. The run should show up as one report, with the connection line written once the lists arrive whole.

Today CheckConnections calls RecoverOpc only when opc_.Server() is empty, that is, when some earlier read or write has already dropped the server. If that never happens, a server that has died stays in place. I want supervision to ask the server directly. The OPC connection side gets a ServerAnswers call built on GetStatus, so here I only decide when to ask and how to treat the answer. A failed status call counts as lost, the same as a missing server, so recovery follows the existing path, including the early return when stopping_ is set.

SupervisionTick runs far more often than a status check needs to, so I throttle the check to kServerStatusInterval, one second. ServerStatusDue reads clock_.SteadyNow(), keeps the time of the last call in an optional lastStatusCheck_, returns true the first time, and otherwise returns true once at least a second has passed, noting the time when it does. I use the steady clock rather than wall time so clock changes cannot skip or repeat checks. I only ask when a server exists. Note that ServerStatusDue records the time before the call, so a failing call does not cause a retry on the next tick. A server that does not implement GetStatus must not count as lost. That is handled inside the connection, which should treat E_NOTIMPL as answering and stop asking until the next connection, and its tests cover this. The fake server's control tool also needs GetStatus among the operations that fail can target.

For the log noise: LinkModeChanged writes the kTcpConnected line before Take, so every reconnect during a run of broken answers logs a connection that then fails. I ask lists_.InBrokenAnswerRun() before taking. If no run is in progress, the line is written as now. If a run is in progress, I hold the line back and write it only after Take returns Fetched, so it appears once, when the lists arrive whole. The failure line for the run is ChannelLists' job, and it should report the run once.

Tests should pin down the following. A killed server is recovered by CheckConnections even without reads. The status is asked at most once per second on a stepped clock, and immediately on the first tick. A run of broken answers produces no connection lines until a fetch succeeds, and then exactly one.